Several jet test files each define their own copy of the helper that turns an expected ISO date into the text the business database stores. Some also define their own copy of the decimal-to-nearest-double parser. These copies can drift apart. Each conversion should have a single definition that every test shares, so all the tests check expected values the same way.

In this test file, storedDateText sits in the anonymous namespace. It parses an ISO string with Qt::ISODateWithMs and returns "yyyy-MM-dd" when the time is midnight, otherwise "yyyy-MM-dd HH:mm:ss". The data-layer and sqlite tests each have a byte-for-byte copy of it. They also each have a local `parsed` that uses std::from_chars to get the double nearest a decimal string. Keeping three copies means a fix to one, for example how a non-midnight time is formatted, could miss the others.

I'll move both helpers into the shared jettest fixtures. The header gets a short comment saying what each one means for client.expected.jsonl values. I'll name the parser nearestDouble, since that says what it returns. This file then only drops its local copy and adds a using-declaration; withoutTrailingZeros and normalGuid stay local. The fixtures source now needs QDateTime and charconv, and the other test files no longer need charconv. Behaviour must not change: the existing datetime and currency/numeric expectations should still pass unchanged.